Generic option handling puts values in the wrong places and refuses valid options. Giving "-b" for the video bitrate also changes the audio bitrate. Every stored option is copied into every codec context, including contexts of media types it does not apply to, and the library warns about it. Options that belong to a particular muxer or encoder, such as an encoder's preset, are rejected as unknown. Each option should reach only the streams it applies to. Muxer- and encoder-specific options should be accepted and passed on when that muxer or encoder is created.

Today SetGenericOption looks the name up in the video codec defaults. For every media type whose flag the option carries, it calls av_opt_set on that type's defaults. Data and attachment have a zero mask, so they take anything. The result is written into a single Set variable inside the loop, so only the last type's outcome decides whether the option counts as accepted. Every accepted name is remembered in OptionNames, and CopyGenericOptions then replays that whole list into whatever defaults object it is given. If the codec lookup fails, the format and scaler defaults are tried next. Then come the "ab"/"vb"/"sfoo" forms, which drop the type letter. Anything else is refused.

There are three causes. First, "b" carries the audio flag, so the loop writes the video bitrate into the audio defaults too. The audio bitrate has its own spelling, "ab". Second, CopyGenericOptions cannot tell which media type a name was meant for. Copying from a codec context of one type replays video-only names into audio contexts and the reverse, and the library complains. Third, names that exist only on a muxer's or encoder's priv_class never match any of the generic tables.

I keep the video table as the single authority for which types an option belongs to, and add two things to it. "b" skips the audio type. Each type whose av_opt_set succeeds goes into a SetTypes list. The option is accepted when that list is non-empty, which also fixes the last-iteration-wins bug. The letter-prefixed form records its one type as well. After acceptance, the name goes into OptionNames as before and also into CodecOptionNames for each type in SetTypes. CopyGenericOptions uses the per-type list when Defaults is one of the CodecDefaults, and otherwise keeps OptionNames. I considered filtering by the option's flags at copy time instead. That would still let "b" into audio, because the flag says audio, so I record per type what was actually set.

For private options I add IsPrivateOptionName. It walks av_muxer_iterate and the encoders from av_codec_iterate, and searches each priv_class with AV_OPT_SEARCH_FAKE_OBJ. It is consulted only after every generic route has failed, so a generic name always wins. A match is stored as a name/value pair in PrivateOptions, and any earlier entry of the same name is removed first, so the last value given wins. It is not validated here. It is checked and applied when the muxer or encoder that owns it is created, and that creation code needs a look to make sure it actually passes PrivateOptions on. The name also goes into OptionNames. Copying into format or scaler defaults will simply not find it and skip it. Walking every muxer and encoder per call is slower, but it happens only while options are parsed, and only for names nothing else knows.

Elsewhere, ApplyEncoderDefaults now takes the names that were set, so a value the user gave that equals the generic default is not replaced by the encoder's default. The per-type CodecOptionNames is probably what should be handed to it. The encoder construction site needs checking so that it passes the right list.

A test should pin down these cases. "-b 500k" changes the video bitrate and leaves the audio one alone. "-ab 64k" reaches audio only and is recorded under audio. A video-only option is not copied into an audio codec context. An encoder-private name like "preset" is accepted, and giving it twice keeps the second value. A name that no table and no priv_class knows is still rejected.